Taking a screenshot with conversion turned on stalls the program until the external image converter finishes turning the BMP into a PNG. Every capture therefore freezes rendering for as long as the converter takes, which is noticeable when screenshots are taken in quick succession. The conversion should happen without blocking the caller. Converted PNGs must still appear, the BMP should still be removed only after a successful conversion, and conversions still running when the program exits must be allowed to finish rather than be cut off.

Right now bmp_save_and_convert writes the BMP and then, if convert is set, works through plat_image_converters one by one. It calls plat_run_program with "-quality", "95", the BMP path and the PNG path, and moves to the next converter only while the status stays -1. When a converter returns 0 and the PNG exists, the BMP is deleted. All of this runs on the caller's thread, so the screenshot call lasts as long as the external program does.

I'll move that loop unchanged into a helper that takes the path as a std::string. It must own a copy because the caller's path may be gone once the thread runs. The helper goes onto a new std::thread kept in a file-scope registry with a mutex. I'm keeping the threads joinable rather than detaching them. A detached thread could still be running the converter or deleting the BMP while static destruction happens, and it could never be waited on. The registry's destructor joins whatever is left, so conversions finish at exit. The wait function swaps the vector out under the lock and joins outside it, so a new screenshot taken meanwhile doesn't deadlock. If starting a thread throws std::system_error, I fall back to converting synchronously on the spot, so no screenshot loses its PNG. One thing still needs a look: whether plat_run_program and the headless recorder of launched programs are fine being called from several threads.

I also expose screenshots_wait() and declare it in the header. Tests that check the converter's arguments, its effect on files, or the programs list right after gfx_screenshot or bmp_save_and_convert must call it first, or they race the worker thread. The tests should show that after waiting, a failing converter leaves the BMP in place, a successful one removes it, and an existing PNG is never replaced.